The display always goes through the terminal's colour numbers, even on terminals that offer 256 colours or direct RGB. The screen therefore takes the user's theme colours rather than the adapter's own: brown turns into the theme's yellow, and light grey can look almost as bright as white. White on light grey, used by the title bar and by the grid cursor on a lit pixel, becomes hard to read. Where the terminal allows it, the VGA colours should look like the real ones. The terminal's own palette must stay untouched, and a non-empty NO_COLOR should turn colour off.

Today `ColourDepthOf(hasColours, colourCount)` knows three levels. It returns none when colours are missing or fewer than `kBaseColours`, sixteen at `2 * kBaseColours` or more, and eight otherwise. `StyleOf` then maps each VGA index through `AnsiColourOf` to the terminal's numbered colours. A terminal with 256 colours or true colour is treated the same as a 16-colour one. What the user sees is whatever their theme assigns to "red" or "white", not the adapter's default DAC palette.

I want two more depths. `kDirect` hands the exact 0xRRGGBB of each VGA colour to the terminal. `k256` picks the nearest entry in the 6×6×6 cube (indices 16..231, red varying slowest) and the 24-step grey ramp (232..255). I leave out indices 0..15 on purpose, because themes redefine them and choosing among them would bring back the very problem. I considered reprogramming the palette with init_color or OSC sequences. I reject it: the user's palette must never change, and the header comment should say so. `VgaRgb` is a fixed table built from the 6-bit levels 0, 21, 42 and 63, and it masks its argument with 0x0F. `Nearest256Colour` compares squared RGB distance using a strict less-than, so on a tie the cube entry wins over the grey ramp. Pure black lands on 16 and pure white on 231.

Detection needs more inputs than two arguments, so I pass a `ColourSupport` struct. It carries the terminfo colour flag and count, the RGB or Tc flag, `$COLORTERM` and `$NO_COLOR`. The order matters. A `NO_COLOR` that is set and non-empty forces none first, and so does lacking colours or having fewer than eight. Only after that does direct colour win, from either the terminfo flag or `COLORTERM` equal to "truecolor" or "24bit". Next, a count of at least `kFirstGreyIndex + kGreySteps` gives 256. The old sixteen/eight split stays for everything else. A null `colorTerm` or `noColor` must be handled as empty. The curses session collects these values in `TerminalColourDepth`, and `TerminalDisplay` now receives the depth through its constructor instead of computing it from `has_colors()` and `COLORS`.

White on light grey stays a problem at 8 and 16 colours, since themes make ANSI white close to bright white. In `StyleOf` I swap the foreground to black for exactly that pair, and only at those two depths. At 256 and direct colour the real VGA values already differ clearly, so no swap is needed there.

At direct colour a `CellStyle` field holds 0xRRGGBB instead of a colour number, and the struct comment must say so. Curses colour pairs cannot carry RGB values. The display therefore has to write its own SGR: reset, then the bold, blink and reverse flags, then 38;2 and 48;2 with the three components in the semicolon form. It also places cells through `cup`. The old 16-slot pair setup goes away, and the drawing paths in the terminal display and session need a look so that the raw writes and the curses state stay in step.

Tests should pin down the depth decision. An empty `NO_COLOR` must not disable colour, a non-empty one must override truecolor, and `COLORTERM` alone must give direct colour only when colours exist. Further cases cover 256 versus 16 versus 8, and a null `COLORTERM`. Other tests should cover `VgaRgb` for each index including brown's 0xAA5500, `Nearest256Colour` staying inside 16..255 for all sixteen VGA colours, and `StyleOf` applying the black-on-grey swap at 8 and 16 but not at 256 or direct.